When the zero window's Cancel is pressed before the motor position is synchronized, the motion logic behind it ends the program on its own. Because of this, that logic can only be tested by catching the program ending. The logic should report what the person chose, and the window itself should do the ending.

Today `MayLeaveZeroWindow` returns true when the zero is valid. Otherwise it shows the RetryCancel "POSITIONS NOT YET SYNCHRONIZED" box, and on Cancel it calls `EndProgram` itself, then returns false. The window's `cmdCancel_Click` only accepts on true. The bool hides the difference between "try again" and "quit", so the decision to end the program sits inside the zero logic rather than with the window. The test has to expect a `ProgramEnded` throw. I will return a three-way result from the logic instead: leave, try again, or quit. A bool with a side flag would keep the quit buried. The window will switch on the result, accepting on leave and calling `EndProgram` with "PROGRAM ENDING" on quit. That means the window's source needs the program-end header, and the logic's source no longer does.

If `EndProgram` ever returns, the quit case simply drops into the try-again return, which is harmless. The validity flag also moves from `Prog` to `Motor` in the logic and tests, but the window never reads it directly. The test should pin down three things: Retry gives try-again, Cancel gives quit without throwing, and a valid zero gives leave without showing a box, so exactly two dialogs are shown in total.